The 2D child window handles the X-axis units mode itself, next to its indicator and function settings. That setting belongs to the plotting part, so it should be reached through the window's plot object. Saving, closing and reopening a document must still keep the units mode.

Today the 2D child window exposes SetUnitsXMode and UnitsXMode directly. The indicator state, by contrast, is already reached through w->Indicator(). The X units mode describes how the plot lays out its axis, so it sits awkwardly on the window. I want it to live on an object returned by Plot(), the same way grid and zoom settings live on Indicator(). Callers and tests then write w->Plot().SetUnitsXMode(1) and r->Plot().UnitsXMode().

Besides the window class and the new plot accessor, I need to find every caller of the old window methods, including save and load code. I also need to check whether the window still keeps its own copy of the mode, which could drift from the plot's copy. The save/close/reopen test should still set the mode to 1 before saving and read 1 back after reopening, now through Plot(). That pins down that serialization picks up the value from its new owner. The test also expects GridGranularityX to be pi after reopening, which probably follows from the units mode, and that expectation should keep holding.